This test file defines its own progress-report struct and callback for mini_install_with_progress. Other install tests probably need the same thing, so each would keep its own copy. The test should use one shared report type and callback from the install testing helpers instead.

At present the test declares a local `Report` struct holding phase, done and total, with a defaulted equality operator. It also has a `record_report` function that casts the opaque pointer to a `std::vector<Report>` and appends each call. That vector-plus-callback pattern is general enough that other tests exercising progress likely want it too. Keeping it file-local invites copies that drift apart, for example a different field order or a missing `operator==`.

I'll move it into the `install_testing` namespace as `ProgressReport` with `record_progress`, and alias `Report` to it here. That way the existing `std::vector<Report>& reports` signatures and assertions stay untouched. The shared type must keep the same fields and the defaulted equality so comparisons still compile and behave the same. The callback must still push onto a vector of that type. The shared header needs that definition added, which I'll still have to check. The existing progress assertions then show the shared helper records identically.